The practice-window tests carry duplicated helpers. The question-view test and the practice-window test each have their own copy of the code that runs a script in the shown page and waits for its value. The practice-window harness also defines its own `child` lookup and a `fileBytes` accessor that duplicate what the shared test support already offers. I want one shared way for window tests to read a page through a script, and the harness should lean on the common main-window test helpers. That keeps the test files shorter and makes them behave the same way.

Today the practice-window harness includes the core test_support header directly. It defines a static `child<T>` template that finds a named control or calls qFatal. It also has a `fileBytes` accessor that `fileLines` uses. Meanwhile, the question-view test has a file-local `js` function: it calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits up to 10000 ms with `QTest::qWaitFor`, and warns "script gave no answer" if nothing comes back. The practice-window test writes out the same pattern again inside `pageText`. These are three copies of the same ideas, and they can drift apart, for example in timeouts or warnings.

My plan is to have the harness include main_window_harness.h in place of the core support header. That header probably brings in test_support and a `child` template that fits the `label` and `button` wrappers here, but I still need to check that its signature matches `child<QLabel>(w, name)`. Next I drop the local `child`. I also drop `fileBytes` and have `fileLines` call `TestFiles::bytesOf(path(file))` itself, since nothing else in the harness needs the raw bytes. Then I move `js` into the harness as an inline free function taking a `QuestionView&`, and add the QWebEnginePage and QWebEngineScript includes there. The question-view test and the practice-window test then include the harness and drop their own copies. `pageText` becomes a one-line call. Putting `js` in the harness rather than in core test support keeps web-engine headers out of tests that do not need them.

The edge cases stay as they are. If no answer comes in time, `js` warns and returns an invalid QVariant, which `pageText` turns into an empty string. This is the same result as before. Because `js` is inline in a header, it does not clash when several tests include it. Any other users of `fileBytes` still need a look. The existing page-text and script assertions should keep passing unchanged, and that is enough to show the move kept the behaviour.